On screens with a fractional scale factor such as 125 % or 150 %, the image view's sunken one-pixel frame does not line up with the device pixels the view actually covers. The bottom or right edge can be cut off or drawn one pixel inside, and the picture area can be off by a pixel. The frame and picture should fill exactly the device pixels the view occupies at any scale. Frame painting should also be testable outside Qt, the way the picture painting already is.

Today TImageView::paintEvent works in device pixels. It computes W and H as lround(width() * Ratio) and lround(height() * Ratio) and draws the four frame strips with QPainter. It then paints the inner area through PaintImageView into a (W-2)×(H-2) QImage drawn at (1,1). At fractional ratios the window's device grid rounds each edge of the widget separately. The widget's left edge lands at round(origin·Ratio) and its right edge at round((origin+width)·Ratio), so the real device span can differ by one from round(width·Ratio), in either direction. With logical x = 7 and 101 wide at 1.5, the span is 11 up to but not including 162. That is 151 pixels, one fewer than 101·1.5 rounded. So the light bottom and right edges fall off the covered area or leave a gap.

My plan is a small DeviceSpan helper that takes the logical origin, size and ratio. It returns First = llround(origin·Ratio) and Count = max(0, edge(origin+size) − First). The addition uses int64 so origin+size cannot overflow. paintEvent gets the origin from mapTo(window(), 0,0), sizes the off-screen image from the two spans, and returns early if either count is non-positive. It draws the image at First − origin·Ratio, so the image sits on the window's grid relative to where the widget's own origin falls. I am also moving the frame into the painting code as PaintFramedImageView. It works on a TSurface using ColorToPixel and FillSurfaceRect, keeps the same ±128 sunken colours, and only paints the inner picture via SubSurface when W and H are both greater than 2. It returns at once for an empty surface. Once that is done, the Qt-side ToQColor and AdjustedColor helpers are no longer needed.

The tests should pin DeviceSpan's First and Count for the 1.5 example, plus a plain 2.0 case. They should also check, across ratios 1.0, 1.25, 1.5 and 2.0, that the framed paint puts dark at the top-left, light on the last row and the last column, and the background colour at (1,1).